When a web page is the root screen of a navigation stack (for example, the page shown inside a tab), appearing hides the tab bar and leaving shows it again. That strands users without the tab bar. Only a web page pushed on top of another screen should hide the tab bar.

Right now WebViewController::viewDidAppear always looks up the TabBarController and calls showTabBar(false), and viewWillDisappear always calls showTabBar(true). It never checks how the controller was presented. That suits a page pushed over a list, but a web controller that is the first entry in its navigation controller is the tab's own content. Hiding the bar there leaves users with no way to switch tabs. I'll add a small isPushed() check. It is true only when there is a navigationController(), its viewControllers() is non-empty, and the front entry is not this. Both callbacks return early when it is false, after calling the base class.

One edge case is a controller with no navigation controller at all. That counts as not pushed, so the tab bar is left alone. An alternative would be checking only the stack count, but comparing the root pointer is clearer.

Tests should cover three things. A root web page leaves the tab bar visible across appear and disappear. A pushed page still hides the bar on appear and restores it on disappear. A page with no navigation controller leaves it untouched.